In the WindowSizing test that checks the report frame is remembered when leaving for the sources, two calls to computeTarget discard their result without saying so. The compiler probably warns about a discarded result, which adds noise to the build. Every discarded call should say so explicitly, as the first one already does.

In ReportFrameIsRememberedWhenLeavingForTheSources, computeTarget is called several times only to move the state forward: first to the sources page, then to report "/a", and later report to report with a 999×999 frame. Only the first of these is written with a (void) cast. The other two are bare calls. Since the cast is already used here, computeTarget is probably declared [[nodiscard]], so the bare calls likely make the compiler warn. The test checks what is stored in state, such as state.reportFrame, not the targets these calls return, so throwing the value away is intended.

The simplest fix is to add the same (void) cast to both bare calls, which matches the existing style in the test. Binding the result to an unused variable would just trade one warning for another. Assertions and behaviour stay exactly as they are. The test should still check that again.frame and *state.reportFrame both equal the resized frame. Other tests in the file may have the same pattern and are worth a look.